When the program runs for the first time on Linux, it registers itself only for .kdn files. Model files saved as .kradon.json are therefore not recognised by the desktop, and double-clicking one does not open it in Kradon. The first-run registration should also claim *.kradon.json, under its own MIME type, so both kinds of model file open in the program.

At present the first-run registration writes a desktop entry whose MimeType line lists only application/x-kradon-file. It also writes a mime package XML with the "Kradon by Tarel Vestrun" comment and a single *.kdn glob. The JSON model format already exists on the ModelJson side, and it can hold things a .kdn cannot, such as mesh density and exact sections. Users are now likely to keep models as JSON, but the desktop has no way to map those files to us. The fix is to declare a second MIME type, application/x-kradon-model+json, with the glob *.kradon.json. Listing it after the existing type on the MimeType line keeps .kdn handling unchanged. I prefer a distinct type over adding the JSON glob to x-kradon-file, because the JSON content is a different format. A plain *.json glob would wrongly claim every JSON file.

The test should check the exact MimeType line, with both types in order and separated by semicolons. It should check that the package XML carries the *.kradon.json glob. When update-mime-database is installed, globs2 should contain ":application/x-kradon-model+json:*.kradon.json" next to the existing .kdn entry. I still need to look at how the package XML is structured. A second mime-type element probably needs its own comment, and the mimeinfo.cache check may need the new type too.